The web CLI tests give their JPEG source a fake ICC profile made of 1200 filler bytes. Results now leave out, on purpose, any profile Little CMS cannot read, so the tests would no longer show that a real profile survives each output type or that --strip removes it. The source should carry a genuine RGB profile.

SourceMetadata builds the test source's metadata from a tiny EXIF block and an ICC block filled with 0x33. That was fine while profiles were copied as opaque bytes. Now a profile Little CMS cannot parse is deliberately dropped, and a CMYK profile is dropped once the picture is converted to RGB. With the filler bytes, every result would lack a profile whatever the settings table or --strip says. The passthrough checks would then fail, and the --strip checks would pass without proving anything. The fixture needs an RGB profile that the library accepts.

I can build one with cmsCreate_sRGBProfile and serialise it with cmsSaveProfileToMem: one call to get the size, then a second to fill the buffer. A hand-written byte array is the other option, but it is easy to get wrong. The saved header holds the time it was written, so two builds could differ byte for byte. I therefore build the profile once in a function-local static, and every comparison sees the same bytes. The test then needs lcms2.h, and its build target probably needs Little CMS linked, which still needs a look.